The About dialog's caption is hard-coded in English and French, chosen from an integer language code read from the program settings. When the user picks another language, the caption only changes if something explicitly asks again. The caption should follow whatever language the program has installed, and it should update at once when that language changes, as other windows are meant to. This also makes it translatable through the normal Qt mechanism.

Today AboutDialog holds a reference to settings::ProgramSettings only to read Language. It passes that value to ChooseLanguage, which compares it against a local kFrench constant and sets one of two literal titles. This runs in the constructor and again in FormShow. The settings dependency exists only for this one string.

I want the dialog to rely on Qt's translator instead. The title becomes tr("About Zembrin Velmarindo 97"), set in a retranslateUi method. An override of changeEvent calls retranslateUi on QEvent::LanguageChange and then forwards to QDialog::changeEvent. This means the settings reference, the header include and the kFrench constant can all go.

The constructor loses its settings parameter, so whoever builds AboutDialog needs updating. That caller is probably the main window setup, which now receives the program's translations. PrintDialog, OptionsDialog and MainWindow move the same way. Installing a translator is what triggers LanguageChange, so that is now the job of MainWindow and OptionsDialog.

FormShow still calls retranslateUi, which is harmless. A test should install a French translator and check that the title changes without the dialog being shown again. It should then remove the translator and check that the English title comes back.